The info command's JSON output builds its extra "file" and "registry" fields by gluing strings together by hand. Every command does this its own way, which is fragile. Info should produce the same JSON fields through the shared structured JSON path the other commands are moving to, so quoting and nesting stay correct.

RunInfo currently passes PrintGridRows a raw fragment, "\"file\": " + JsonQuote(file) + ", \"registry\": " + RegistryInUseJson(). That relies on RegistryInUseJson returning already-serialised text and on PrintGridRows splicing the fragment into an object it writes itself. The compare, verbs and register commands are all moving to a Json value, so info should follow. I'll pass Json{{"file", file}, {"registry", RegistryInUseJson()}} instead. That means PrintGridRows has to accept a Json for its extra fields, and RegistryInUseJson probably has to return a Json rather than a string, or "registry" would come out as a quoted string. Both need checking. Once JsonQuote is no longer used here, the "common/Json.h" include can go, provided Json itself arrives through GridOutput.h.

A test should pin down the exact info --json output. It should check that "file" is quoted correctly for paths with backslashes or quotes, that "registry" stays a nested value and not a string, and that the grid rows are unchanged.